When the connection's shared exchange slot cannot be created at session setup, the diagnostic record takes the operating system's error text as raw bytes. That text is in the system's code page. The record is read in the handle's code page, so on a UTF-8 system with a GB18030 handle, or the reverse, the user sees garbled text. The message should reach the diagnostic record readable in the handle's code page.

Today, when wv::os::shared_slot_create fails in wpi_init_con_session, the error text it fills goes straight into wpi_diag_add_rec. The record is still tagged with con->env->local_code, but the bytes are in whatever code page the system uses. When the two differ, the record is mis-encoded. I ask mout_get_os_code_ex for the system's code page and pass the text through wpi_os_text_for. That routine converts only when the two pages differ and one of them is UTF-8, and otherwise copies the text as it is, truncated to the buffer. I size the output buffer at four times OS_SHARED_MUTEX_ERR_SIZE so that a conversion that grows the bytes still fits. The cleanup path is unchanged: the tail of own_msgbuf is freed and the function returns -1.

Separately, the struct is gaining own_kw and own_rs for per-connection keyword and result-set tables. They must start out null here, or a later wpi_free_own_svc could free garbage. Tests should check both directions of conversion between UTF-8 and GB18030 against iconv, and check that equal pages leave the text untouched.